The print preview's page labels and the "could not write spread" message each work out the booklet's page order on their own, apart from the run that actually joins the pages. If the run's idea of padding, binding or turned backs changes, the labels can say one thing while the output does another. They are also rebuilt spread by spread, redoing the whole booklet each time. A failure that names a spread beyond the booklet gives a message with empty page names. The labels should follow exactly what the run does, come out for all spreads at once, and give a plain message when the spread is out of range.

Today LabelsOfSpread takes the settings and one spread index. It calls PadPages on the page count and padding, picks the name from nameList when there is one, and builds the sheet-and-side text from IsBackOfSheet and SheetOfSpread. When the index falls inside half the booklet, it pairs the pages with PairPages using settings.binding and swaps them when the spread is a back and settings.print.rotateBacks is on. The join pipeline, for its part, builds its own recipe in its constructor from the same settings fields. So there are two places that each decide what the booklet is. They agree now only because they happen to read the same fields. The print form makes it worse: its local LabelsOfSpreads calls LabelsOfSpread once per spread, and each call rebuilds the padded booklet.

I want one source of truth. I'll move the recipe construction out of the JoinPipeline constructor into a free function, RecipeOfRun(settings, Nodo). The pipeline will call it, and the labels will read booklet, binding and rotateBacks from the recipe it returns, not from the settings directly. The labels don't seem to depend on the Nodo argument, so I'll pass 0; what that parameter means is unclear to me, and it would be worth a look that nothing in the pairing uses it. I could have kept the per-spread signature and called RecipeOfRun inside it. That would still rebuild the booklet for every spread, though, so instead I'll return the whole vector, sized to half the booklet's page count, in one pass. Because the vector's length is the spread count, the old bounds check on the pairing goes away.

FailureCauseText changes with it. It will build the full list and index it with failure->spreadIndex. The old code, given an index past the booklet, still produced a name and a sheet side but left both page texts empty, which made a malformed sentence. I'll check the index against the list's size. When it is out of range, the message will give only the spread number and the cause. Otherwise it gives the name, or the number when the name is empty, with the side, both pages and the cause, as before.

Callers need to follow. The header declares the new function and includes vector. The print form drops its own loop and its SpreadCount helper. It takes the full list once and cuts out the part it shows, using a slice that clamps both ends to the list's size so a page of the preview past the end comes back short or empty instead of reading out of bounds. The utility and vector includes in this file: utility stays for std::swap, and vector now comes through the header.

Tests should pin down several things. With padding, the list should have one entry per spread of the padded booklet and show the same pages the run writes. On backs with rotation on, the left and right pages should be swapped, and with rotation off they should not. Names beyond nameList should be empty. A failure whose index is past the last spread should give the short message without empty page names.